The depreciation-rate register accepts a yearly rate just over 100 percent, such as 100.001, as long as the value is under the larger nonsense values it already rejects. A yearly rate above the asset's whole value is meaningless. Such entries should be refused with the same refusal as other invalid rates, so bad data cannot reach the asset register.

In this test, `rates.add` is expected to throw `AssetRefusal` for "-1", "1000" and "ten", and 25 is shown as an accepted value. That pins down negatives, non-numbers and very large numbers, but nothing covers the region just past 100. A rate such as 100.001 probably slips through today, either because the upper bound in the rate validation is looser than 100 or because the comparison is inclusive in the wrong way. I need to look at the rate parsing and validation code and make the upper bound exactly 100, with 100 itself still allowed. That validation is probably shared by `add` and `update` and by form and grid entry, and it should stay that way.

For the test, I add "100.001" to the list of bad inputs, with a short comment that a yearly rate above the whole value is not a valid rate. The tiny fractional overshoot checks that the bound is compared as a decimal and is not rounded or truncated away. Ideally I also add a case that accepts exactly "100", so the boundary is fixed from both sides.